The release wheels always run the scalar kernels on x86, even on machines that have SSE4.2, AVX2 or AVX-512BW. The feature check that picks a kernel level relies on the compiler runtime's CPU-feature query. The runtime the wheels link answers "no" for every feature, so the vectorised kernels are never chosen and the wheels lose their speed. The support check should give the same correct answer whatever toolchain built the library. It should also confirm that the operating system saves the wider registers before reporting AVX2 or AVX-512 as usable.

Right now `is_supported` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports` with "sse4.2", "avx2" or "avx512bw". Those builtins are not answered by the compiler itself. They read a table that the linked runtime library fills in, and that runtime varies by toolchain. The release wheels link zig's compiler-rt, and there every query comes back false. So `is_supported` reports no x86 level at all, and dispatch falls to the scalar kernels. The kernels and the level logic are fine; the detection underneath them is what fails.

The fix is to ask the processor directly. The builtin path has nothing to reconfigure, and adding one more runtime call would only move the same dependency somewhere else. I will include <cpuid.h> under `BRINDLE_KERNELS_X86` and use `__get_cpuid` and `__get_cpuid_count` with the `bit_*` masks it provides. Leaf 1 gives SSE4.2 in ECX.

AVX needs more than the CPUID bit. The OS must also enable saving the register state, so I check OSXSAVE and AVX, then run xgetbv with ECX=0 to read XCR0. YMM state needs bits 1–2, which is mask 0x06. AVX-512 also needs the opmask and ZMM bits 5–7, giving mask 0xe6. Leaf 7 subleaf 0 gives AVX2, AVX512F and AVX512BW in EBX. I require both F and BW for the Avx512 level, matching the old "avx512bw" query, which implies F anyway.

Each early return leaves the remaining levels false, which is the conservative answer. That covers leaf 1 missing, OSXSAVE or AVX clear, and leaf 7 unavailable. SSE4.2 is still reported before the AVX checks can bail out. The result is read once into a function-local static, so repeated `is_supported` calls don't re-run cpuid, and C++ makes that initialisation thread-safe.

The non-x86 branch of the switch is unchanged. I should check that the MSVC path, if the project has one, never defines `BRINDLE_KERNELS_X86`, because <cpuid.h> and the GNU inline asm are GCC/Clang only. I also need to check whether the `bit_*` masks I use exist in the oldest <cpuid.h> we support. `requested_level` and the `BRINDLE_KERNELS` override probably still consult `is_supported`, so they need nothing new.

A test should compare `is_supported` against the host's known features, or at least against the old builtins on a GCC-built binary. Most important, it should run on the zig-linked wheel on an AVX2 machine and confirm the chosen level is no longer scalar. It should also check that the levels are ordered: Avx512 implies Avx2, and Avx2 implies Sse42 on real hardware.